Going from Explorer to the media player works by finding the media form's "txtInput" text box by object name and writing the path into it. Any renaming or restructuring of that form silently breaks the hand-off. The explorer should instead ask the media form itself to open the chosen path.

Right now goToMediaPlayer shows the "Media" form through Forms::show, then uses findChild<QLineEdit*> to look up "txtInput" and sets its text to the path from text1_. After that it unloads "Explorer". The trouble is that this depends on a private widget name. If the box is renamed, the lookup just returns null and nothing happens. The same name-based reaching into other forms is being replaced elsewhere with stored members and session state, so I'll follow that pattern here.

I'll include the media form's header, qobject_cast the result of Forms::show to MediaForm, and call its open(path). That moves the handling of the path into the form that owns it. If show returns null or a different type, the cast fails and we just skip the call, as the old null checks did. Explorer still unloads either way. MediaForm::open probably needs a look to confirm it fills the input the way the old text assignment did. A test should check that after goToMediaPlayer the media form shows the explorer's path and Explorer is unloaded.